The template element documentation never says what happens to an element's remembered source text when the element is copied. Anyone duplicating an element cannot tell whether the copy is written from the original's text or written fresh, or how to choose between the two. The pixel/millimetre helpers also lack any description.

`SourceText` holds a `shared_ptr<const SourceSpan>`, so copying an element shares the span. The copy is then written as the original's text with only its own changes applied. Its comment says that the text is empty for elements made in code, which are written anew, and that it takes no part in equality. That leaves duplication unexplained. I don't want to change copy semantics, for example by having copies drop the span. Copies made to edit or snapshot the same element should probably keep their source text, so that an unedited save stays byte-identical. So I'm documenting the rule and the remedy: reset the field when the copy should be written anew. I'm also adding a one-line description to `PxToMm` and its inverse, which is `kPxPerMm`-based at 96 dpi.

Alongside this, `writeFrame` becomes `frameAttributes`. It only adds to an `AttributeList` and doesn't write anything, and the new name fits `attributesOf`. This is all wording, so it changes no behaviour. A test could still pin down the rule: a copied element with one edit is written as the original's text plus that edit, and a reset copy is written fresh.